When a CSV value contains a control character (anything below 0x20 other than tab, newline and carriage return) or U+FFFE/U+FFFF, the convert command writes it into the XML even though XML 1.0 cannot hold it. Strict XML readers then reject the whole file, and nothing tells the user why. Such characters should be written as character references, the way SQL Server's FOR XML does. The user should also be warned how many there were and where the first one is. An opt-in `--strict-xml` should make the command fail and leave any existing output file alone.

Today `takeConversionOption` knows two value-less flags, `--no-row-tags` and `--no-header`. Each one clears a boolean in the options and rejects an inline value. The converter escapes only `&`, `<`, `>` and carriage return, so control bytes and the U+FFFE/U+FFFF sequences reach the output untouched. The result is a file that looks fine but that strict XML readers refuse. The converter will now write these characters as references. `ConvertTextToXml` will return a `RefusedCharacters` record with the count, the first row and the first column's name. The CLI then decides what to say about it.

I keep the reporting out of the conversion code so the conversion stays free of user output. I'm putting `reportRefusedCharacters` in this file next to the option parsing, and it needs `printError`, so I include `commands.h`. With a count of zero it says nothing and returns true. Without strict mode it prints a warning with the count and the first place, and the file is still written. With strict mode it prints an error naming the place and the total, then returns false. `runConvert` then returns 1 before `commit()`, so the new file is dropped and any old one stays. `--strict-xml` joins the value-less branch, so `--strict-xml=x` gets the same "takes no value" error. Because it sets a flag to true rather than false, it needs its own assignment instead of sharing the ternary.

Tests should check that `--strict-xml` is accepted, that it rejects an inline value, and that it sets `strictXml`. They should also check the count, row and column the converter returns, and that a clean input reports a count of zero.